In the surface viewer, the Map and Write menu entries do nothing useful. Choosing either one only prints "Map: not available yet" or "Write: not available yet". Users need both entries to work. Map should bring up the mapping menu for the current surface, and Write should let them write the surface data out to files.

Today surface_entries binds " MMap" and " WWrite" to a local helper, not_yet, which only calls grmesg with the entry name and "not available yet". Once both entries are wired up, not_yet has no callers, so I drop it from the anonymous namespace. For the real work I pull in surface_files.h. I route Map to detail::map_menu with the whole surface view and the ViewContext. Map probably needs the view to replot, and it needs state such as the new lnear setting on SurfaceState, which chooses whether outside points take the nearest node's value. I route Write to detail::write_menu with only s->data, because writing needs no view request. Both lambdas capture s the same way as Examine and Inquire do.

SurfaceState also documents that fmin is Write's threshold and is reset when Write opens. A test should pin that reset. It should also check that Map respects lnear in both settings, 1 and 0. Finally, it should check that neither entry still produces the "not available yet" message.